The SIMD span tests, and several other renderer, GL and benchmark sources, do not match the project's formatting. Many lines run well past the width the rest of the code keeps to. In the first SimdSpans test, the inner blend loop sits at the same indent as the outer path loop, so it is hard to see that it is nested. I want these files brought into line with the project's formatting style, with long lines wrapped and nesting shown by indentation. Behaviour must not change at all, so the files are easier to read and review.

The test file builds `SimdSpans::Span` aggregates in one long braced list, in both the `SpanScene::span` helper and the opaque-texels test. The clear-texels test has a brace-less `for` over `vectorPaths()` with a second `for` over the four blend modes directly under it, and both sit at the same indentation. One `EXPECT_EQ` line with a long streamed message also runs past the line width that the rest of the code keeps to, which is probably 100 columns. Nothing is wrong at runtime. The problem is readability. With the blend loop at the outer loop's indent, a reader can easily miss that every blend runs once for each vector path.

The same drift shows up in other places. These include the `drawTiles` and `drawTile` signatures and calls in the software renderer, the row-pointer arithmetic in `GLScreen::upload` and `readBack`, the offscreen GL test helpers, and the benchmark's tile record array. I would rather run the project's formatter over these files than wrap lines by hand. That gives one consistent style, including the column-aligned layout the formatter picks for long aggregate initializers. It also means future edits can be reformatted the same way rather than drifting again.

The key rule is that the token stream must not change. In the `Span` initializers, the column alignment moves values onto two rows, so I need to check that the order stays target pointer, 24, 0, 0, 1 << 16, 0, source pointer, 24, alpha, 256, 256, 256. Any slip there would silently change which field gets which value. For the nested loop, I only re-indent it. Adding braces to the outer `for` would be harmless, but it goes beyond formatting. I leave the split `if`/`else` with its `EXPECT_EQ` and `EXPECT_NE` as is, apart from wrapping. In the benchmark, the `record` array ends up one element per line. That looks long, but it keeps the same eleven values in the same order.

No logic outside these files needs to change, because all of the edits are whitespace. Comments and `GTEST_SKIP` messages stay the same, and so do the `__builtin_prefetch` call and the self-copy snapshot comment in `drawBitmap`.

I do not need a new test. The proof will be that the existing ones still build and pass on every vector path: clear texels and zero-alpha spans leave the target untouched, opaque plain texels replace it exactly, and the GL upload and readback round trip still returns the upright picture. A whitespace-insensitive comparison of each file against its earlier content should come out empty, and that is the check I actually trust for a change like this.